The JSON decoder cannot read timestamp fields. Structs with a time value cannot be filled from incoming JSON, even though such payloads carry times as RFC 3339 strings. Decoding should accept these strings. A missing or null key should leave the field untouched, as it does for the other field kinds. A malformed timestamp should fail with an error that names the key and says what was wrong.

The decoder picks a `ReadField` overload by field type. Overloads exist for scalar-like values and for `uuidx::UUID`, which reads a string, parses it, and throws `std::invalid_argument` naming the key on failure. A generic overload declared after these finds them for the value type. There is no overload for `TimePoint`, so a timestamp field has nothing to decode it. I add one placed before that generic overload, so containers of times also resolve to it. It works like the UUID overload: look up the key, return early when it is absent or null, get the string, and parse it with `ParseRFC3339` from the rfc3339 header. When the result is not ok, I throw an `invalid_argument` message of the key, ": ", and the parser's error text. That passes on the parser's reason where the UUID message only says "invalid UUID" and names the key.

I also add a small `Present` helper that returns a pointer to the value, or nullptr when the key is absent or null. It is meant for the repeated lookup-and-null check, though the new overload still does that check inline for now. Tests should cover a valid timestamp with an offset, a missing key, an explicit null, a malformed string whose error text starts with the key, and probably a non-string value, which `get<std::string>` will reject with the library's own exception.